When no cache folder is configured, the results page works out its own default cache location, separately from the thumbnail code's default. The two can drift apart and leave thumbnails in two places. The results page's default should match the thumbnail library's default.

Today the ResultsView constructor takes hooks_.cacheDir. If that is empty, it falls back to the GenericCacheLocation from QStandardPaths with "quillmar" appended. It then gives cache / "thumbnails" to the ThumbnailWorker and cache / "open" to the FileOpener. The worker now sits on thumbnail::ThumbnailQueue, and the thumbnail library has its own defaultThumbnailCacheDir(). So the location is defined twice, and the two definitions can silently diverge.

I could let the queue pick its own default, but the FileOpener needs the same root, and the worker takes an explicit path. So I keep one root and derive it as defaultThumbnailCacheDir().parent_path(). That relies on the library's default probably ending in a "thumbnails" folder under the app's cache root, which I still need to check. If it does not, the worker's cache / "thumbnails" will not line up with the library's default. A configured hooks_.cacheDir still takes precedence. After this, the QStandardPaths include is no longer used here and can go.

A test should pin down that, with an empty cacheDir, thumbs_->cacheDir() equals defaultThumbnailCacheDir(), and that the opener's folder is its sibling "open".